Tests for locale detection and for finding the documents directory have to change the process's real environment variables to cover different setups. That is fragile and leaks between tests. Callers should be able to supply the environment these functions read, so tests can describe it directly.

Right now `currentLocaleId` and `documentsDirectory` (through `homeDirectory` and `xdgDocuments`) call `std::getenv` directly. Our test helpers offer only `ScopedEnv`, which changes a process variable for the lifetime of an object. Every locale or XDG case therefore mutates global state. I'm adding a `localeId` function for locale detection and a `documentsDirectory` overload, each taking an `EnvironmentLookup`, a function from name to optional string. The old no-argument forms stay and forward the process environment, so existing callers don't change. `ScopedEnv` stays as well, because the window and the batch tool still read the process environment themselves. I'm updating its comment to say so.

For the test side, I'm adding a small helper to the test header. It builds a lookup from a `std::map` and returns nullopt for any key that isn't in it. One thing I need to confirm is that `processEnvironment` treats an empty value as unset. The old code skipped empty `LANG` and `HOME`, and `xdgDocuments` now calls `front()` on `configHome`, which fails on an empty string. The tests should pin the locale fallback to "en_US_POSIX" and the handling of "C." values. They should also cover a `$HOME`-relative user-dirs entry, the `XDG_CONFIG_HOME` override, and the Documents fallback.